When the memory-wave zoom puts exactly one sample in each screen column (for example 1000 samples at 1 MSa/s with 25 µs/div), some columns end up empty and others hold two samples. Time values like 25 µs have no exact binary form, so samples land just off the column edges. Each sample should map to its own column, so the trace looks correct at these common settings.

ZoomTimeBase::Position computes a sample's screen x as 150 plus the sample's time offset from the middle, plus AcqDelay minus Delay, scaled by 25/TimeDiv. Mathematically, at one sample per column every position is a whole number. But TimeDiv, Rate and the delays are decimal values held in binary, so the result comes out a few ulps to either side of the integer. Whatever rounds or floors these positions into columns then puts one sample in the column before and the next in the column after. That leaves an empty column next to a doubled one.

I could patch each caller that turns positions into columns. It is simpler to snap inside Position itself. If x is within a tolerance of its nearest integer, I return the integer. A tolerance of 1e-9 of a column is far above the rounding error, which I estimate at about 1e-13 of a column on the screen, and far below any real fractional offset. So fractional zoom cases such as "zoomed in, fractional" keep their exact positions.

Tests should cover one sample a column at several rates, record depths and delays, and also five columns per sample. They should check that column c shows only sample start + c/k, alongside the existing reference cases.